The split-radix DCT-II kernels for small power-of-two sizes (up to 64 points) are meant to compile into one flat, branch-free block per size, but the recursive step and the per-size entry point are only marked plain `inline`. The compiler may refuse to inline them, and the sign flips on odd indices are written as negations of temporaries. Both leave the hot path slower than it should be. I want these kernels to reliably fold into straight-line code while producing exactly the same outputs, bit for bit, as they do today.

Today `split_radix_dct2_step` splits its input into sums and differences, rotates the differences with the `c`/`s` pairs from `pairs`, runs the `half`, `quarter_u` and `quarter_w` callbacks, and then interleaves the results into `out`. Odd indices take alternating signs in two places. The rotated upper half stores `-v` when `j` is odd. In the output loop, `g` is `w[l - 1 - t]` negated when `t` is odd, and it then goes into `u[t + 1] + g` and `u[t + 1] - g`. Both it and `split_radix_dct2` are plain `inline`, so past some depth of recursion the compiler can choose to emit real calls, and the lambdas passed into the step become call targets instead of being folded in.

The plan is to force inlining on both templates with `[[gnu::always_inline]]`. The sizes stop at 64 and every loop bound is a constant, so once everything is flattened these loops probably fully unroll and the `j % 2` and `t % 2` tests turn into compile-time constants. What remains is the explicit negations. I rewrite them so that no separate negate is needed. For odd `j` the rotated term is computed as the reversed difference `s * d_low - c * d_high`. In the output loop `g` becomes the raw `w[l - 1 - t]`, and the sign is folded into the choice of `+` or `-`. In IEEE arithmetic `-(a - b)` and `b - a` give the same value, and `u + (-w)` equals `u - w`. The only possible difference is the sign of an exact zero, and I think that is acceptable for a DCT. I prefer this to leaving the negations for the optimizer to fold, because that would depend on fast-math-like flags.

The attribute is GNU-specific. This needs checking against the compilers the project supports: GCC and Clang accept it, while MSVC would probably warn about an unknown attribute. The base cases N = 1 and N = 2 are unaffected. `out[N - 1] = -w[0]` still carries a negation, and I am leaving it because it is a single store.

Tests should compare every power-of-two size from 1 to 64 against a reference DCT-II computed naively in double precision. They should also check that the outputs match the previous implementation exactly, including when `in == out`, since in-place use has to keep working.